When a value is looked up without naming a hive, a user's driver configuration key that exists but cannot be read is treated as if it were absent, and the machine's setting is used instead. The user's key would have overridden the machine's, and what it says is unknown. Neither should be taken as the answer.

OpenKey opens the machine hive directly when asked for it. Otherwise it tries CurrentUser first and returns that key if it opens. If the user open fails and no hive was named, it falls back to LocalMachine. The fallback ignores why the user open failed. A missing key is the only case where the machine value is the right answer. Any other error, such as a file that cannot be read, means a user setting may well exist and would take precedence, so returning the machine's value gives an answer that could be wrong.

I'll keep the user open result in a variable. The LocalMachine fallback will only happen when hive is empty and the error is ERROR_FILE_NOT_FOUND_CODE. Any other error makes OpenKey return nullopt. Callers that report unreadable configuration probably need a look, so the difference between "unknown" and "absent" reaches the user. A test should pin down three cases: an unreadable user file yields nothing rather than the machine value, a missing user file still falls through, and a readable user key still wins.